Two test files compose a "window plus its pop-up" screenshot in the same way. Each grabs the window and paints the pop-up's separate top-level window onto it at its on-screen position. Both keep their own copy of this painting code. I want one shared way to produce that composite so the saved test pictures come out as they do now.

Today the clip-names test's picture-saving helper returns early unless TestPicturesVariable is set. It then takes window.grab() as a QImage and opens a QPainter on it. At form.pos() minus window.mapToGlobal(QPoint(0, 0)) it draws form.grab(), then saves the result under "clip-names". The completion test does the identical dance with the Roduz Idod pop-up. The duplication exists because a grab of the window leaves out the pop-up, which is its own top-level window, so each test composes by hand.

I'll move that composition into the shared test-picture header as WindowWithPopup(window, popup) returning a QImage, and include QPainter and QPoint there. Both callers then pass its result straight to SaveTestPicture. Their local QPainter includes go. The separate "alone-" picture of the form stays as it is. Any other test that composes pop-ups by hand probably deserves a look too. The check is that the saved images still show the pop-up at the same offset inside the window.